The terrain example's sky is written as six images, sky0.jpg to sky5.jpg, laid out to suit our own sky box's vertex table. No cube-map tool writes faces that way, so the media cannot serve as an example of loading a real cube-map set. The sky's haze below the horizon is also a different colour from the terrain's fog, so distant ground shows an outline against the sky. The ground has no detail texture either.

The generator should write the sky as a standard cube-map set, named posx to negz and oriented as cube-map tools write them, at a higher resolution. The sky at and below the horizon should match the fog colour. It should also produce a tiling detail texture for the ground's second texture stage.

Today WriteTerrain writes height.tga and six 256-pixel JPEGs named sky0.jpg to sky5.jpg. FacePoint maps a face's texture coordinates (tu, tv) to a point on the cube using the sky box's own vertex table. So face k's image is in whatever layout that table expects. SkyColour blends the horizon colour towards the zenith above the horizon. Below it, it fades a fixed ground colour (0.70, 0.73, 0.80) into the horizon through exp(e * 12). That ground colour is unrelated to the fog the terrain example uses.

The sky box can now load a standard cube-map set and turn each face into its own layout itself. The media should exercise that path and not depend on the internal table. So the faces must follow the cube-map convention that Direct3D and OpenGL share, with s and t running from the image's top-left. With sc = 2s − 1 and tc = 2t − 1:
- +x is (1, −tc, −sc)
- −x is (−1, −tc, sc)
- +y is (sc, 1, tc)
- −y is (sc, −1, −tc)
- +z is (sc, −tc, 1)
- −z is (−sc, −tc, −1)

The files take the usual posx, negx, posy, negy, posz, negz names in that order. I could keep writing the old layout and have the example load faces one by one, but then the media would not be what a user's own cube-map tool produces. The loader's orientation code would also go untested by the example. I still need to check that the loader's per-face mirroring and its rotation for −y agree with this table, so the example sky looks the same as before. Because every texel is still coloured from its direction, the face edges stay seamless whatever the orientation. I am raising the face size to 512, since a 256 face stretched across a whole view looks soft.

For the horizon I am dropping the separate ground colour. The haze is exactly the fog colour (192, 200, 218), divided by 255. The clear-sky gradient rises out of it with a smoothstep over elevations from 0 to 0.12. Everything at or below the horizon is therefore the fog colour, and the transition above is smooth with no kink at e = 0. The cloud layer still starts only above e = 0.02, so it fades in over the haze band. The sun's glow is still added on top afterwards, so near the sun the haze is not exactly the fog colour. That is a deliberate warm spot, not an outline along the whole horizon.

The detail texture is grey centred on 128, so that MODULATE2X leaves the ground's own brightness unchanged on average. It combines wind ripples, a sine across u warped by a low-frequency TileFbm, with fine grain from a higher-frequency TileFbm. The amplitudes are 14 and 60, and the value is clamped to 0..255 before rounding. The noise is built from TileFbm with periods matching the scales it is sampled at, so the image should wrap without a seam when repeated across the terrain. It is 256 pixels square and written as detail.jpg.

The example itself has to load the new names through the cube-map loader and bind detail.jpg to the second stage. Anything else that still refers to sky0.jpg to sky5.jpg needs a look, since those files are no longer written. Tests should pin down several things:
- the six file names
- that each face's centre maps to its axis, and that texels meeting along a shared edge give the same direction
- that directions at or below the horizon, away from the sun, produce the fog colour
- that the detail image averages near 128 and that its opposite edges match